The ASCII PCD case in the read-buffer memory test carries a body of only a few bytes. A check that compares the file's bytes with what the header declares could reject it first, so the test may stop covering the per-line value limit. The case should still prove that limit fires.

The test feeds a header from pcd(994, 4, "ascii") followed by the bare body "1 2 3\n". It expects the error "line 9: the fields take 65142787 values a point, more than a line of 65536 characters can hold". That message comes from the check that a line of at most 65536 characters cannot hold that many values. A body of six bytes is so small that any cheaper test of whether the file holds enough data for its declared points would probably trip first. The error would then change, and the field-count limit would go untested.

I'll give the body real bulk instead of relaxing the expectation. I build 2,000 "0" tokens, put a newline after every thousandth, and so get two lines of 1,000 values each. With that many bytes, a count check that counts fields has enough input to pass, and the reader reaches the line-capacity check. The expected message stays exactly as it is, which is what the test should pin down. I still need to confirm that the reader's earlier checks accept this body.